When a DICOM file cannot be imported, the user gets no clear message. The import failure simply propagates out of the browse handler, and the user never learns which file failed or why. The file might not be DICOM at all, might be truncated, or might use a compression this workstation cannot decode. We want one readable message that names the file, says in plain words what is wrong with it, and puts the technical detail on a separate line. Separately, confirmations before something is erased should offer No as the default button, so that pressing Enter by reflex does not destroy data.

Today the prompt interface has one question form with Yes and No, AskYesNo. It goes through Show with Kind::YesNo, so every yes/no question gets the same default button. Some questions come before data is erased, and those need No as the default. I'll add a separate Kind, YesNoDefaultNo, plus a matching AskYesNoDefaultNo wrapper instead of adding a default-button parameter to AskYesNo. The reason is that ScriptedPrompter records the kind of every message, so tests can assert that a destructive question used the safe default. A parameter would hide that from the record. QtPrompter will need to map the new kind to a Yes/No box with No as default. I still need to check the scripted prompter and any switch over Kind so the new value is answered and recorded like YesNo.

The second gap is failure reporting. In BrowseDicom, the catch around ImportDicomFile currently resets the player, re-enables navigation, and rethrows. The rethrown exception probably lands in RunGuarded's generic handling, which gives a bare exception text with no file name. I'll declare FileFailureText(path, exception_ptr) next to RunGuarded and ExceptionText in this header so every import path can share it. The DICOM toolkit sometimes throws directly and sometimes arrives wrapped with std::throw_with_nested. The helper must therefore unwrap nested exceptions to find the toolkit one, and IsDicomToolkitFailure exposes that test. Any exception that is not from the toolkit is treated as already written for the user, and its text follows "cannot be imported:". When the exception alone doesn't say what is wrong, the helper looks at the first bytes of the file. That way it can tell "is not a DICOM file" apart from an incomplete file or an unsupported compression such as progressive JPEG.

Some edge cases need care. An exception_ptr may be null or hold a non-std exception. A file may be missing or unreadable by the time it is sniffed, and the message must still name it. Nested chains may be more than one level deep.

On the wizard side, BrowseDicom will catch the failure, show an ErrorDialog with this text, and return. Next and Previous then stay off because the page has no recording. BrowseFolder likewise re-enables navigation only when frames arrived. Tests should pin down several things. A broken or non-DICOM file yields exactly one ErrorDialog whose text contains the file name, and navigation stays disabled. A "No" answer also leaves navigation off. Small hand-built files, for example a missing preamble, truncated data, or an unsupported transfer syntax, should produce their distinct user-facing reasons.